Two problems with the data sheets. First, a text value longer than a spreadsheet cell can hold, which is 32,767 characters counted in UTF-16 units, is written as it is. The spreadsheet program then refuses the whole workbook as damaged. Such a value should instead be treated like any other value the writer cannot place: left out, with the cell marked as a data error and the row reported. Second, the per-row formula columns redo the same formula conversion and escaping on every row, which is wasted work on sheets with hundreds of thousands of rows.

Today `fill_sheet` writes every present text cell with `sheet.set_text`, whatever its length. A spreadsheet cell holds at most 32,767 characters, counted in UTF-16 units. A longer string yields a file the spreadsheet program rejects as damaged, so one bad journal entry spoils the whole save. The fix belongs in the Text branch. When the value does not fit, I leave `written` false. That is the same outcome the Float branch already gives NaN and infinities, so the overlong text gets flagged and its row is reported with no new marking path.

The limit is in UTF-16 units, but the data is UTF-8, so I need a count and not a byte length. A fast path comes first: the number of UTF-8 bytes is never less than the number of UTF-16 units, so any text of at most 32,767 bytes fits without counting. Past that, I count one unit for each byte that is not a continuation byte (top bits not `10`). I add one more for each lead byte of 0xF0 or above, since those characters lie beyond the BMP and need a surrogate pair. A CJK character is three bytes but one unit. That matters: 32,767 such characters are 98,301 bytes and must still fit, so judging by byte size alone would flag good data.

The second problem is the formula columns. Today the file cuts each pattern at its "{r}" placeholders once. On every row it then pastes the row number into a fresh string and calls `set_formula`. That call strips a leading "=", and when the text contains '[' it runs `book_->storage_formula` to rewrite the workbook references. Then it XML-escapes the result. All of that is per row, although only the row number changes.

The cutting could stay here, with conversion done once on the pattern, but storage conversion and escaping belong to the sheet and workbook, not to this file. So I want the sheet to own the whole step. `store_formula` strips the "=", converts the pattern once, and cuts the converted text at "{r}", escaping each piece. `set_row_formula` then only joins the pieces with the current row's text. The sheet probably tracks that text already from `begin_row`; I should confirm that. The cut must happen after conversion, so the conversion has to leave "{r}" intact; that needs a check. This also lets me drop the `row_text` buffer and `row_str` from the loop, plus the `Pieces`/`cut` helpers. The '['-free shortcut moves inside `storage_formula`, so `set_formula` still skips the rewrite for plain formulas. While here, I can drop a stray `text.clear()` in the Int branch, since that branch formats into its own buffer.

The Text branch is the only caller affected by the length check. Row-number text and whole-number text are always short. Formula length is a separate limit that I am not taking on here.

Tests should pin the boundaries exactly. 32,767 ASCII characters are written and 32,768 are marked. 32,767 CJK characters are written intact, and 16,384 four-byte emoji, which are 32,768 units, are marked. The marked cells should read "数据错误" and appear in the reported rows. For formulas, a lookup with a "[1]" workbook reference should still come out converted and carry the right row number in each row. A row that has marked cells should keep its formula unchanged.